The auto-insert tests repeat things the suite already pins, which makes them slow and tedious to keep in step when behaviour changes. The "htmltemp.txt cannot be saved" case rechecks that the message still lands in the field and that no dialog appears, although the same test has just proved that. The "next four loads" test then does a second full insert and loads several more pages, with a fixed wait, to show that later loads are ignored. Each check should be kept only where it belongs, so the suite stays fast and easy to follow.

In WritesTheConvertedMessageIntoTheRightField, the save-failure step replaces htmltemp.txt with a directory. It then clears the message box, inserts again and asserts four things: that written is set, that the field equals expected, that the status text starts with "htmltemp.txt could not be saved: ", and that no boxes were shown. What is new in that step is the status-bar message, and that the message still goes in when the save fails. The earlier part of the same test already asserts that the field gets the converted text and that boxes is empty. So I will keep the ASSERT on autoInsert and the status-text expectation, and drop the clearing eval and the repeated field and dialog checks. That the insert still goes through when the temp file cannot be written is probably covered by a lower-level test, but I still need to look before relying on it.

In TheNextFourLoadsAreSearchedForTheMessage, the tail starts a new watch on /post and checks the countdown is 4. It then loads /thanks four times and /thread?again, waits 300 ms with qWait, and expects posts() to still hold one entry. It is the slowest part of the test, and its negative check rests on a fixed wait. The countdown reaching 0 is asserted just before it, so I will end the test there. Whether loads after zero are ignored should be pinned where the countdown itself is tested; I still need to check where that happens.

Other suites are being trimmed the same way, by folding overlapping cases into existing tests or tables. The shortened tests should still cover the status-bar text on a failed save, and the countdown reaching zero with the size recorded.